Every lineara-tool command checks its own argument count and keeps its own copy of its usage line. For arrange, organize and create-ancestors this means three near-identical checks, each with its synopsis written out by hand. Across the tool, options are parsed by hand too, so they follow different rules: some are accepted only in one fixed position. I want the arguments and options of every command described once and checked the same way before the command runs, with one consistent usage message. The aim is fewer places where a synopsis and its check can drift apart.

In this file, arrange, organize and createAncestors each take a plain Args vector. Each compares args.size() against a fixed number (2, 4 and 5) and, on a mismatch, calls usage() with a synopsis string held in a file-local constant. organize and createAncestors also call usage() with the same constant when the id or the style word does not parse. The other commands do the same thing with their own constants or inline literals. Option handling varies. generate accepts --seed only as the third and fourth argument. import-legacy accepts --keep-dates only as the third. export-gedcom walks a loop by hand. That scattering is the cause: nothing ties a synopsis to the check that enforces it.

I will have every command receive a parsed command line instead of a raw vector. The count of positional arguments is then checked before the command runs, against the same description the synopsis comes from. usage() will take that command line and print line.command().synopsis(), so the three constants here go away. The remaining calls become usage(line) for the errors that only the command can detect, such as a bad id or a style other than compact or fractal. Indexing with line[0], line[1] and so on should give positional arguments only. I still need to confirm that the parser never counts an option as a positional, because export-gedcom and generate rely on line[0] and line[1] staying put. Options become line.has() and line.value(). A malformed value for --now or --seed still ends in usage, as it does today. I considered keeping the size checks in each command as a second guard, but that would keep the duplication this work is meant to remove.

Edge cases need a look in the shared parser rather than here. It has to reject unknown options, a value-taking option given with no value, and probably repeated options, which the old loop in export-gedcom accepted. The commands in this file take no options, so a stray option must be refused before arrange, organize or createAncestors ever index past what exists. Otherwise line[4] could read beyond the end. Alongside this, the other commands switch their printing to out(), and info's file no longer needs cstdio.

Tests should pin down the exit codes. Wrong arity for arrange, organize and create-ancestors should exit 2 and print "usage: lineara-tool" followed by that command's synopsis. A bad style word or id should also exit 2, while a wrong output extension should still exit 1 with the incorrect-file-type message. generate and import-legacy should now accept their options in any position after the positionals, and an unknown option should still exit 2.